When quorvane-run's standard output goes to a file or pipe, as in `quorvane-run -v DIR > log`, its questions and "Press Enter" prompts go into that file, so the user never sees them. The editor it starts draws its screen there too. Standard output should carry only what is meant to be piped on. Questions and the editor should reach the user's terminal whatever the streams point to.

Two more problems need fixing. Pressing Ctrl+C at a prompt and then losing the terminal should end the job, not read as a plain end of input. A missing standard descriptor should never be taken by a file the program opens later.

Today the prompter's output goes through WriteOut, so every question lands on standard output. RunEditor spawns /bin/sh with no file actions, so the editor inherits whatever standard output is, including a log file. ReadInput returns inEnd whenever read gives neither a byte nor EINTR/EAGAIN, even if a signal was caught just before. That means a Ctrl+C followed by the terminal going away looks like an ordinary end of input.

For the prompts, I want a writer that targets the controlling terminal. It opens /dev/tty once, keeps it in a static, and falls back to WriteErr when there is no terminal. The open uses O_NOCTTY so a process without a controlling terminal never acquires one this way, and O_CLOEXEC so the descriptor does not leak into the editor. The writer flushes stdout first so ordering stays sane, then loops over partial writes and retries on EINTR.

The simpler option of just moving the prompts to stderr breaks when stderr is also redirected, so /dev/tty comes first. The header should say this is standard error on Windows; that side gets a trivial wrapper and an empty stub. TPrompter::Show switches to the new writer, and its failure message should say "the terminal" rather than standard output.

For the editor, I only step in when stdout is not a tty. Even then, I first try opening /dev/tty myself. Only if that succeeds do I add a posix_spawn_file_actions_addopen for STDOUT_FILENO. An addopen that fails in the child would make the whole spawn fail, and with no terminal it is better to keep the old behaviour. The actions object must be destroyed after the spawn on every path.

For the signal case, ReadInput checks CaughtSignal when read ends. If a signal is pending it returns inSignal, so the prompter cancels the question and ends the job. The prompter's inSignal handling probably now sets fTerminated for Ctrl+C too, not only for a terminate request.

For the closed descriptors, a startup routine walks fds 0 to 2. It treats an fd as missing only when fcntl(F_GETFD) fails with EBADF. For stdin it opens /dev/tty read-write, and otherwise /dev/null, read-only for stdin and write-only for the others. Because the walk goes in order, each lower descriptor is already open, so the open lands on fd itself. The dup2 is only a safeguard for when it does not. The caller has to run this before anything else opens a file, probably first thing in main; that still needs a look. I also want ErrorIsTerminal for a progress line that rewrites itself in place, with a Windows console-mode twin.

Tests should pin down these cases:
- With stdout sent to a file, the file holds no prompt text.
- With no controlling terminal, prompts fall back to stderr.
- Running with fd 1 closed leaves the next opened file on a number above 2.
- ReadInput with a caught signal and end of input yields inSignal, which ends the job.
- The editor spawn still succeeds when /dev/tty cannot be opened.